When another program destroys our window, brisvane only notices when it next sends a request that touches the window and the server answers BadWindow. During long stretches with no drawing, such as a long picture read, it keeps running with no window. It should end as soon as the window is gone: one line naming the display, exit status 1, the same way as for a lost display. It must not end this way when it closes its own window.

Today X11OnError first returns early when X11GivenWindowGone says a given window left with its owner. Otherwise it calls DisplayLossClaim and picks one of two messages. For BadWindow it says the program's window on the display was destroyed by another program. For anything else it asks errorText for the text and reports the refused request with its request and minor codes. Then it passes the line to DisplayLossEnd. The destroyed-window ending lives only inside this handler, so the event pump, which is about to learn of the destruction from a DestroyNotify on the screen-watching xcb connection, cannot reach it. I'll move the claim, the message and the end into one [[noreturn]] X11EndForDestroyedWindow outside the anonymous namespace. X11OnError then calls it for BadWindow and keeps a single straight path for the other errors. The message text stays the same, so both ways of finding out end identically.

Elsewhere, X11PumpEvents calls the same function when X11ScreenFollow reports windowGone. The window is watched only when it is not a given one, after X11FitWindow. X11DestroyWindow stops watching first, because our own destruction must not count as another program's. DisplayLossClaim probably keeps two threads from ending at once; that still needs a look. Tests should check three things. Destruction by another client while the program is idle exits with status 1 and that one line. A BadWindow error still prints it. A normal close prints nothing.